Printing to a CUPS driver queue, the user cannot pass any of the driver's own settings, such as Gutenprint's colour correction or quality, because the job carries only the attributes Plover sets itself. Users should be able to choose these settings in the print dialog and have them reach the job. Plover's own attributes (media, no scaling, colour mode, resolution, copies, calibration) must still win over anything the user picks. A resolution chosen in the dialog must not silently undo a user setting that already produces that resolution, so the raster and the driver stay in agreement.

Today `CupsJobSender` is built from a `CupsDestination` alone. `begin` fills a `cups_option_t` list with media, print-scaling=none, print-color-mode=color, printer-resolution and the copies, plus cm-calibration when ICM is off. Then, for a driver queue, it adds `PageSize` and copies the matching `ResolutionChoice`'s `ppdOptions` verbatim. Nothing the user chose about the driver can reach `cupsCreateDestJob`.

I will give the sender an `OptionChoices` next to the destination and add those options first. A later `cupsAddOption` with the same name replaces the earlier value, so putting the user's options ahead of Plover's keeps Plover's attributes authoritative without filtering the user's list by hand. Appending them last would let a user option overwrite media or scaling, so the order matters.

The deciding options need more care. Sending `choice->ppdOptions` verbatim would force, say, `StpQuality=Standard` even when the user picked `StpQuality=None`, which already renders 720×360. So I will run the user's choices through `withResolution` against `destination.options`. That helper should move the deciding options only where they disagree with the chosen resolution. I then send only the keys named in `choice->ppdOptions`, converting each option name to Latin-1 to compare it with those byte-array keys. The user's other options were already added at the top, and this keeps the job from resending them. When `destination.resolution` finds no choice, nothing beyond the user's options and Plover's attributes goes out. With no user options, `withResolution` probably falls back to the choice's own values, much as before.

The header comment and the constructor change together. `CupsPrinter` has to carry the options through to the sender, and the print dialog must gather them, from remembered choices and an options dialog, and keep them in step with the resolution chooser. The tests should read Gutenprint's P800 PPD and check the deciding and colour options actually sent. With defaults, Standard quality and no colour correction go out. Economy and Uncorrected chosen by the user pass through. Choosing 1440×1440 moves the quality to HighPhoto and the resolution to 1441x720dpi. Manual quality that already renders 720×360 is left as None. A user's `ColorModel=CMYK` still goes out as RGB.